Report date parameters are hard to enter from the keyboard. The field only edits in sections of a fixed year-month-day form, so a date typed the usual way, such as 01.05.2013, cannot simply be typed in. A blank field is faked with a hidden lowest date. I want report dates typed as free text in the common forms, with a calendar still on hand. A text that is not a date should stop the run with a message naming the text and the parameter, and put the cursor back in that field. A blank field should still count as missing.

Today each date parameter in the panel is a QDateEdit with the display format yyyy-MM-dd and a calendar popup. Its minimum date is set to 1900-01-01 with a special value text of a single space, so that lowest date shows as a blank field. MissingValueLabel treats any date at or below that constant as missing. Values and LastValues read date() directly. So typing means moving between sections of a fixed mask, "empty" is a real date in disguise, and there is no way for the user to type a date in another common form.

The grid's date editor has the same weakness, and a shared typed date edit is coming into the common widgets for it. I would rather build on that one widget here than set up the QDateEdit mask again. Setting it up again would keep the minimum-date trick and the section editing that cause the trouble. With the shared widget, the panel loses the display-format, calendar and special-value setup, and the kEmptyDate constant goes away. A blank field then means its text, trimmed, is empty. MissingValueLabel checks that instead of comparing dates.

A free-text field can hold text that is not a date, and that needs its own check before the values are read. I am adding CheckTypedDates. For each typed date control it asks the widget to parse its text and give a reason on failure. On success it calls setDate with the parsed date. This makes the field show the date in the widget's usual form, and it also makes date() hold what the user typed, so Values and LastValues, which still read date(), pass on the right value. On failure it calls ShowError with the message "„%1” nie jest poprawną datą (parametr „%2”).", giving the trimmed text and the parameter name, with the reason as the detail. Then it puts focus back in the field, selects all the text so the next keys replace it, and returns false. It stops at the first bad field so only one error shows at a time.

The caller, probably the report form's run path, still needs a look. It has to call CheckTypedDates before Values, and I need to settle whether it runs before or after the missing-value check. A blank field should give the existing "missing parameter" message, not a parse error. Whether the parser accepts blank text is something to confirm in the widget. The empty-text test in MissingValueLabel relies on the widget showing no placeholder text of its own.

The tests should move from QDateEdit to the new widget. The empty-date test should empty the field by selecting all and pressing Delete, instead of setting a minimum date, and still expect the "Nieprawidłowe parametry." dialog with the parameter name. A data-driven test should type texts such as 01.05.2013 and check the date taken. For refused texts it should check the error footer and that focus returns to the field. A further test should pick a date through the calendar.